When a recording toggle is logged, the system log should show the separator rule on its own line, not run into the text before it. The log should also record the exact moment the toggle was requested, as seconds since 1970 with a fractional part, so events can be correlated across logs.

The test StartFallbackAndInterruptionLinesGoToTheirSinks already checks that the 60-character rule of U+2501 appears alone on its file line, right after the "] " prefix and followed by a newline. It says nothing about the system log, where the rule probably lands glued to the preceding text because the logger prepends nothing. I want the rule preceded by a line break there too. I also want a "🎯 RecordingOrchestrator: Toggle requested at …" line carrying an epoch timestamp with a fraction. A wall-clock epoch value is easier to line up with other tools than a relative or formatted time. The orchestrator's toggle logging needs to change to emit both, and that code still needs a look.

For the test, I pull the rule into a local so both checks share it. I assert that the log contains a newline followed by the rule. I match the request line with an anchored regular expression, at least nine integer digits, a dot, then one or more digits, and expect exactly one such log line. Counting exactly one also catches the line being duplicated. I need to include QRegularExpression.